When the tick thread runs real-time, it raises itself to SCHED_FIFO priority 1 but may still run on any CPU. The scheduler can move it between CPUs, so one tick can wake two CPUs, and the service it talks to, lorandd, may answer on a different CPU from the one that asked. On an idle machine, especially a virtual one, waking an idle CPU is the most costly part of a tick. A real-time tick thread should stay on one CPU. A non-real-time thread should stay free to move. A test should hold both behaviours.

In `TickThread::run()`, when `realtime_` is set, the thread calls `pthread_setschedparam` with SCHED_FIFO priority 1 and ignores the result. Its affinity is never changed, so it keeps whatever CPU mask it inherited and the scheduler can move it. I want the thread, once it really is real-time, bound to the CPU it is on at that moment. lorandd then probably serves its reads on that same CPU. I read `sched_getcpu()` before raising the priority, and I bind only if the priority call returns 0 and the CPU number is valid. If the user may not use real-time priorities, the thread stays as it was and can run on any CPU. I considered binding the thread even when the priority call fails. I decided against that, because an unprivileged thread pinned to one CPU could be starved by a busy neighbour. The header comment on `start()` needs to describe the new behaviour.

The benchmark floor should match how the service runs. `idle_floor` gets a `one_cpu` option that pins both the tick thread and the echo process to the starting CPU. `BM_IdleHostCpu` then reports the one-CPU floor and, for comparison, the two-CPU floor.

The test has to check both sides on the same machine. A non-real-time tick must see SCHED_OTHER and the test thread's full CPU count; that is the positive control. A real-time tick must see exactly one CPU. The test skips when only one CPU is available, because the two cases cannot be told apart. It also skips when the real-time tick does not get SCHED_FIFO. The check runs inside the tick itself and records its result once, guarded by an atomic flag, and the test waits for that flag before stopping the thread.